The worker pool hands new jobs to whichever idle thread the shared condition variable happens to wake. That order is unspecified, so the work spreads across every idle thread. When the load drops, each idle thread keeps getting woken before its idle timeout runs out, so surplus threads never end. The next job should go to the thread that became idle most recently, which is likely to have warm caches. Threads that stay unused should reliably end after the idle time. Callers and tests also need `idle()` to report how many workers are currently waiting.

Today `run` pushes the job onto the shared `jobs_` deque. It spawns a new worker only when `stopping_` is set or the queue is longer than the `idle_` count; otherwise it calls `notify_one` on the single `cv_`. Which waiter wakes is up to the implementation, and any woken worker drains the whole queue. So there is no ordering among idle threads. Under light, steady load every idle worker keeps getting used just often enough, its `wait_for` never times out, and the pool never shrinks. The count is also only a number, so there is nothing to aim a job at.

I'll drop the queue and give each idle worker a `Slot` on its own stack. The slot holds its own condition variable, plus a job field and a stop flag that are guarded by `mu_`. `idle_` becomes a vector of slot pointers, with the most recently idle at the back. `run` pops from the back, puts the job into that slot and notifies that one thread. With no idle worker, or once stopping, it spawns a worker through `wg_` and passes the job in directly. A worker runs its job and drops it before taking the lock. It then returns if stopping, and otherwise pushes its slot and waits. Setting the front worker aside this way is the point: the threads at the bottom of the vector go untouched and time out.

The edge cases are in how the wait ends. After `wait_for` I check `slot.job` rather than the return value, since a job handed over at the timeout boundary still counts. If there is no job, the worker either timed out while still listed or was stopped and already removed. `std::erase` covers both cases before the stack slot goes away. `stop` marks and wakes every listed slot and clears the list. The header needs `<vector>` and a mutable mutex for the const `idle()`.

Tests should pin down these behaviours:
- After one job finishes, `idle()` is 1, and the next job runs on the same thread.
- With two idle workers, the later one gets the job.
- A surplus worker ends after the idle time under a trickle of jobs.
- `stop` wakes idle workers promptly.